The WPI driver's slots are called from frames that may be C code. Today, if the host (HAL or wpiutil) throws while a slot runs, the exception can propagate out through the driver into those caller frames. That is undefined and produces confusing crashes. No exception should ever leave the driver. A host failure should instead end the process with a clean terminate inside the driver, and this should hold for every slot the driver overrides.

The driver's overrides are mostly one-line forwards into HAL or wpiutil. Examples are getOutputsEnabled, createNotifier, waitForNotifierAlarm, getNow, destroyNotifier, sendConsoleLine and the CAN and sim calls. None of them is marked noexcept, so anything the host throws unwinds straight back to whoever called the slot, and that caller may be C. reportUsage already wraps its own work in try, because building the usage name can allocate. The rest have no protection at all.

I could wrap each body in try/catch, but there is nothing sensible to return to a C caller after a host failure. Marking every override noexcept is simpler: the runtime calls std::terminate at the driver boundary, and the throw never crosses into foreign frames. The keyword goes on both the declarations in the class and the out-of-line definitions, or they won't match. reportUsage keeps its existing try block and just gains the specifier, so its own caught failures don't become terminates. While editing translateStatus, I'm swapping the bare -35007 for HAL_ERR_CANBufferOverrun, keeping the same mapping to 17. I'll probably need to check that the constant is reachable from that file.

The test should make the mock host throw a runtime_error with a recognisable message on a representative set of slots and expect death with that text. The set is send, receive-with-timeout, stream open, console line, and destroyNotifier, which throws from CancelNotifierAlarm. The death test needs the threadsafe style because the fixture probably starts threads.